"重做本题" is meant to start the current question over, but today the simulator comes back holding the work the candidate already did on that question. That defeats the point of redoing it. Redoing one question should clear only that question's kept work; other questions keep theirs. Starting a new paper should clear all kept work.

The input-method menu is also unreliable. Choosing "英文" never switches IBus back to plain English typing, and choosing an engine only works if an `ibus` command happens to be found on the path.

Right now BitBtn3Click hides Panel2, repaints, and calls switchTo(js) to relaunch the simulator. Nothing touches the work the simulators keep in `kswj` (th, wd), so the relaunched simulator reads back its old state. I'll delete that question's row before switchTo, so the new process can't see it. The delete runs through the room's ADOQuery1 inside the existing try block, which keeps failures on the same error path as the rest of that handler. The statements come from a per-question forgetExamWork(th) in the Sql helpers. They start with a create-if-not-exists, because the table may not exist yet on a fresh bank. The number is passed through quoted(). Tmnks3::assemble appends the no-argument variant to paperReset, so a new paper empties the table.

For the input method, InputChange currently shells out to `ibus engine <name>` with QProcess::startDetached, and only when the name is in m_inputMethods. "英文" is probably never in that list, so choosing it switches nothing. The shell-out also silently does nothing when findExecutable comes back empty. I'll move switching behind InputMethods::activate(name) and InputMethods::activateEnglish(). The menu is filled from InputMethods::engines(), so the listed names are ones that can actually be activated. That lets the QProcess and QStandardPaths includes go.

A test should pin three things. Opening a paper leaves `kswj` with no rows. After BitBtn3Click, the row for th 101 is gone while the row for 102 still holds its own work. The relaunch still happens, with a new pid and an embedded window, and caption and requirement stay the same.